The timed alert's countdown reads GetTickCount, and GetTickCount always returns real wall time. A test that wants to check the countdown cannot drive it. It has to wait in real seconds and hope the message box shows up before the countdown runs out, and GTK can be slow to put that box on screen. Tests need a way to supply their own tick source so they can step the countdown once the box is visible. With no test source set, GetTickCount should behave exactly as it does now.

GetTickCount returns CLOCK_MONOTONIC milliseconds from monotonicNanoseconds(). It deliberately ignores gVirtualCounter, because a capture renders on virtual performance-counter time while the timed alert still has to count down in real seconds. I can't reuse the capture's virtual counter, since that would break that rule. So I'm adding a separate test-only hook. SetVirtualTickCount stores a std::function<DWORD()> in gVirtualTicks, and it is declared in win32_testing.h next to the other test helpers rather than in win32.h. Passing an empty function restores wall time. That file now has to be included here. The new global sits under the existing gVirtualMutex, and GetTickCount takes the lock only long enough to check the source and call it.

One edge case: the test's callback runs while the mutex is held. That is fine as long as the callback doesn't itself call GetTickCount, SetVirtualTickCount or SetVirtualPerformanceCounter, which share the same mutex. The comment on GetTickCount needs rewording so it no longer says "never virtual". A test should set a source, wait until it sees the alert box, advance the ticks, and check that the countdown moves. Afterwards it should clear the source and confirm that GetTickCount follows the monotonic clock again.